The report template designer is missing several things users expect from it. It cannot step through data records. Elements only ever show their captions, never the values of an actual record. The function list has only "remove": there is no way to add a new user function or edit an existing one through the function dialog. F1 does nothing, and the environment settings have no way to set up the printer. There is also no property panel beside the paper. These gaps make the designer much weaker than users need for building and checking templates against real data.

Today the form declares a command set that stops at aligning, removing the last user function, environment settings and element properties. Element views paint TextPrvku, which is just the caption that the tree also uses. The header therefore needs new action pointers for the first, prior, next and last record, for adding and editing a function, and for help. It also needs slots for those commands and the printer setup, plus a Krok(TStepDir) helper that the record buttons call with their direction. I am splitting the text into two methods. TextPrvku stays as the caption for the tree. ZobrazenyText gives the record's value when a record is shown and falls back to the caption otherwise. TSesPrvek::paintEvent switches to ZobrazenyText, so the tree keeps its captions while the paper shows data.

Stepping itself belongs in the model layer, which gets Krok, ZaznamZobrazen and the LzeKZacatku/LzeKKonci checks based on the step result's beginning and end bits. The form only forwards the direction and refreshes, and the buttons are probably enabled from those checks. Help and printer setup both go through existing seams: operations for help, the window seam for the print dialog. That lets tests intercept QPrintDialog the way they intercept other dialogs. The help action is enabled only when operace_ exists and provides Napoveda. I remove it from the command toolbar so it works as a keyboard shortcut only. The property panel is just forward-declared here as TPanelPrvku, to keep the header light.

For functions, "Přidat" appends only when the user confirms with OK. "Upravit" takes the chosen index and records the edit whatever the answer is, as the header comment says. A test should check that a new function gets the next number (Funkce5 when four exist) and the dialog title. It should also check that stepping changes what the elements show, that F1 stays disabled without a help operation, and that printer setup opens a print dialog once.